When a file-server peer fetches the same file again and again through the DCC server, every fetch opens another send window, so the windows pile up. A repeat automatic send of the same file to the same nick should reuse the finished send's window. A different file should still get its own window, and sends the user started must never be taken over.

Sends made without the user, by a file server or the DCC server, probably go through dcc_open_transfer today. That opens a fresh window every time. Gets already avoid this: dcc_open_get takes over the window of a finished get with the same nick, address and file. I want the same thing for automatic sends, so I'm declaring dcc_open_automatic_send next to it. It matches on nick and on the full path, not the bare file name, so two different files with the same name stay apart. It only takes over sends that are finished and that were made automatically. The user's own finished send of that same file to that same nick has to keep its window. I still need to check how a send records that the user did not start it. The file-server and DCC-server send paths then have to call the new function.

The test runs a DCC server with fserve on and has "peer" fetch a.txt three times, then b.txt twice. The count of send windows should stay at two (the user's own send plus one automatic send) through the a.txt fetches, then reach three with b.txt and stay there. Finally, dcc_transfer_of_window should still map the user's window to the user's send.